Today the test support can only describe HTTP answers recorded in-process by routing a request through Router. We now want tests that run a real server over sockets, covering keep-alive, pipelining, HEAD and HTTP/1.0. Those tests need to read a client-side answer in the same way: status, version, keep-alive, headers looked up in any letter case, the body inflated from deflate, and the body parsed as JSON. They should not need a second, diverging copy of that logic.

RecordedAnswer currently owns everything about an answer. It holds status, version, keepAlive, the ordered header pairs and the body. It provides header(), hasHeader() and headerNames(), which compare names through a case-insensitive sameName helper. Its text() inflates the body through inflateRaw when Content-Encoding is "deflate", and json() parses that text and calls ADD_FAILURE on bad JSON. All of it sits in the route test support, which also pulls in zlib and nlohmann/json. The new socket-level HttpClient returns a ClientResponse with the same needs, so that logic has to be shared.

I'll move the shared fields and accessors into a common HttpAnswer in support/http/HttpAnswer.hpp. RecordedAnswer then derives from it and keeps only its BodyKind, which makes sense only for in-process recording. Using inheritance rather than converting between two structs keeps every existing test that calls answer.header() or answer.json() compiling unchanged. The header-pair type gets a name, HeaderFields, so that makeRequest and the routeRequest overload that takes a target string, and probably the client's send(), take the same type. The in-process inflateRaw helper goes away here. Any caller still using it will need to reach an equivalent through the shared header, which I still need to check. The zlib, algorithm, cctype, stdexcept and json includes leave this file and its source.

Things to preserve: lookup returns the first matching field and an empty string when the field is absent. headerNames() keeps insertion order. text() inflates only when the encoding is exactly "deflate". Tests should pin down that the router tests still pass unchanged, and that a ClientResponse read over a real connection gives the same header, text() and json() results as an in-process answer.